When two headings stand directly on top of each other, such as "Anhang" over "Ladegerätmodelle", the handbook PDF can split them. The lower heading moves to a new page to stay with what follows it, and the upper one is left alone at the foot of the previous page. A stack of headings like this should move as one. Separately, the page format used for the handbook is private to the handbook tool: A4, the margins, the ligature-free font and the "Seite x von y" footer. Other PDF output should be able to produce the same pages without copying that code.

The handbook tool does everything itself today. It sets the QPdfWriter to 300 dpi, A4 portrait and zero margins. It works out the text area from kSideMarginMm, kTopMarginMm and kBottomMarginMm through MmToDots. It builds a DejaVu Sans 10 pt font with PreferNoShaping so that "ff" survives copying out of the PDF. Then it paints every page with a QPainter: it translates by the page offset, clips one dot short at the foot, and draws the footer with PaintFooter. None of this is specific to the handbook. I want to move it into a shared output module under the talvena namespace with four pieces: writer setup, the text area, the document font, and page painting. main then shrinks to a few calls.

The helpers should return what the tool already uses. Page becomes an alias of talvena::PdfTextArea, so the layout code that reads page.width and page.height can stay as it is. I still need to confirm that the new type keeps those two field names and their meaning in dots. The painting call should return false when the painter cannot begin, so the "cannot write" complaint keeps working. Since the local pages variable goes away, the final message takes its count from doc.pageCount(). The QPainter include is then no longer needed here. Two small details have to move over exactly: the one-dot-short clip, which stops a line pushed to the next page from leaving its top edge behind, and the no-shaping font strategy. Both are easy to lose in a move.

The heading problem sits in AddFirstBreak. It finds the first fault, which is either a table that should move or a heading whose KeepWithNext fails, and it notes that fault as a break before the heading. It looks only at that one heading. If another heading sits directly above it, the new break lands between the two, and the upper heading is stranded. I could widen KeepWithNext to measure through a run of headings, but that mixes "does this heading reach its content" with "which block starts the break". It is simpler to adjust the fault once it is found.

So, for a heading fault, I walk back while three things hold: the previous heading's block is immediately followed by the current heading's block, the index is above zero, and the previous heading is not already in breaks.headings. Each step lowers fault.index and takes fault.top again from BlockTop for the new block, so the break position matches the heading it now names. Table faults are left alone. The requirement that the blocks be adjacent keeps a heading with a paragraph below it out of the chain.

The check against breaks.headings matters. If a heading already carries a break, moving the fault onto it adds nothing new, and the layout passes could go round without settling until kMaxLayoutPasses runs out. Stopping there leaves the fault on the lower heading, which at worst is today's behaviour. The walk also assumes that headings are in document order, which is how the code indexes them elsewhere.

Tests should cover several things. A document with a stacked pair of headings that lands near a page end should put both headings on the same new page. A heading whose neighbour already has a break should not loop. The output should stay unchanged otherwise: the same page count, the footer text "Seite %1 von %2" together with the title, and "ff" still found as two letters in the extracted text. The shared helpers are probably worth a small test of their own for the text area against A4 minus the margins.